`alignEngineSymbols` has grown into one long function. It filters the engine's symbols, snaps word letters onto glyph columns, builds forward and backward alignment cost tables, gathers each glyph's candidate texts and picks clear winners, all through nested lambdas that capture shared state. That makes it hard to read, review or test piece by piece. `readUnplacedWordsWhole` also repeats the symbol-filtering loop word for word. I want the function split into understandable parts with the duplication removed. Every reading it returns today must stay exactly the same.

Right now `alignEngineSymbols` does everything inline. It drops symbols whose text is empty or a single space. It then walks each engine word, and where the word's span holds exactly as many glyph centres as the word has letters, it moves each letter onto its glyph's columns. After that it defines a `stepCost` lambda that captures glyphs, symbols and the line height. It fills `fwd` and `bwd` tables over (n+1)×(m+1) cells, collects a map of options per glyph through an `offer` lambda, and finally keeps each unknown glyph's cheapest non-empty text only when every other option costs at least `kClearMargin` more. `readUnplacedWordsWhole` begins with the same filter loop copied verbatim. Nothing is wrong with the results. The problem is that the logic can't be followed in pieces, and the copy invites the two filters to drift apart.

The cause is the lambdas. They all share captured locals: `glyphs`, `symbols`, `h`, `n`, `m`, `at`, `steps`. So nothing can be lifted out without first naming that shared context. I'll gather it into a small `Alignment` struct. It will hold the two spans, the clamped height, n, m and the step list, plus tiny accessors `glyph`, `symbol`, `fits` and `at`. With that in place, each stage becomes a free function in the anonymous namespace: `stepCost`, `costsFromStart`, `costsToEnd` and `readingOptions` take the struct by const reference, and `clearReadings` takes the glyphs and the gathered options. `Step` and `Option` move out to namespace scope as well. I'd rather pass one struct than add a class with member functions. The stages are pure functions of their inputs, and a struct keeps that visible.

I'll also split `stepCost` itself. Its two branches, one symbol shared across several glyphs and several symbols packed into one glyph, each have their own infeasibility checks and penalties. They become `sharedSymbolCost` and `symbolsInGlyphCost`. Each takes the span cost computed so far and returns either kInf or the increased cost. The offer logic for a single step gets its own function, `offerStep`, so that `readingOptions` reads as a loop over feasible steps. The filter becomes `readableSymbols`, which both callers use, and the word snapping becomes `snapWordsToGlyphs`.

I need to watch the edge cases. With no glyphs, the old code returned a zero-sized result after snapping, so returning `{}` at that point is equivalent. The check still has to come after snapping and before the struct is built, so that `at` and the tables are never created over an empty n. With no symbols, the tables collapse to a single column and only skip steps are feasible. Every option is then nullopt, so no reading is produced, as before. The `Alignment` holds spans into the local `symbols` vector, so that vector must outlive the struct and must not be resized afterwards. It only changes through snapping, which happens before the struct exists. The height is still clamped with `std::max(1, lineHeight)`, and the `h / 2` tolerance in the packed-letters check stays the same. `readUnplacedWordsWhole` can make its filtered copy const, since it never mutates it.

This is behaviour-preserving by design. The comparison order, the kInf guards, the ordering of the `std::map` keys and the tie-breaking in `clearReadings` (first strictly cheaper wins) all have to carry over unchanged. No callers or other files should need edits, because the public signatures stay as they are.

For tests, existing alignment cases should pass untouched. I'd add a couple that pin the corners. An empty glyph span should yield an empty result. Glyphs with no readable symbols, only spaces, should yield all-nullopt readings. A known glyph should never receive a reading. A word whose letter count matches its inside glyphs should align letter-for-letter even when the engine's columns drift. Finally, a multi-glyph share and a two-letters-in-one-glyph case should keep producing the same text and minimum confidence.